In the lab console the learner cannot read back or copy earlier output. Once a second, as the exam clock ticks, the view jumps back to the last line, so anything scrolled up to is lost. A selection also vanishes with the next tick, or as soon as Ctrl is pressed on the way to Ctrl+C, so Select All then Copy leaves the clipboard empty. The console should stay where the learner scrolled, keep the selection while the clock runs, and Copy should work from the keys and from the pop-up menu. Typing should still bring the prompt line into view.

Each second the window's Timer1 timeout calls core_.Tick(). If the tick reports time up, it stops the timer. Either way it then calls the window's Refresh. That probably reaches ConsoleEdit::Refresh, which runs setPlainText on the whole console text, puts the caret back at console_.Caret() and calls ensureCursorVisible. Setting the text drops any selection and resets the view, and ensureCursorVisible pulls it down to the prompt. The same Refresh runs after every key that is not Copy or Select All, including a bare Ctrl or Shift. It also runs on a mouse release with no selection and on a double-click. So a click to read an earlier answer also throws the view back to the end.

The cause is that redrawing the clock and redrawing the console are the same act. I want the tick to redraw only the clock when the core says time is still running. The full Refresh should run only on the time-up that stops Timer1, because that locks the console and the console should be shown as it then is. I also want the window-level text setting to leave a box alone when its text has not changed, so a box showing the same text keeps its reader's place.

In ConsoleEdit I'll have Refresh remember the text it last showed and do nothing if the console text is the same. It will return whether it redrew. Placing the caret moves into a separate step, PutCaretBack, which can either scroll to the caret or restore the scroll bar's previous value. After a key, if Refresh redrew nothing, I still put the caret back with scrolling, so any key brings the prompt into view as on a terminal. A mouse release without a selection, and a double-click, put the caret back without scrolling. Modifier keys pressed alone (Shift, Control, Alt, AltGr, Meta, Super, CapsLock, NumLock) are accepted and return early, so Ctrl on its way to Ctrl+C no longer touches the text.

I considered saving and restoring the selection and scroll position around every setPlainText. That is fiddly and still rebuilds the document each second. Comparing against the shown text is simpler and removes the work entirely when nothing changed.

Edge cases matter here. Copy and Select All already pass straight to QPlainTextEdit and must keep doing so. The context menu's Select All and Copy have to survive a tick too. When PutCaretBack does not scroll, it sets the caret and then restores the saved scroll value, because setTextCursor itself may scroll. Typing after scrolling to the top must still bring the prompt into view, and so must Return after scrolling away.

The tests drive the clock by invoking Timer1's timeout directly, in a console filled with forty commands in the "RIP between R1 and R2" lab. One test scrolls to a third of the way down, ticks three times, and checks three things: the clock label changed, the top visible line is the same, and the scroll value is unchanged. It then checks that a click keeps the view, and that typing and Return after scrolling to the top bring the prompt into view and end the text with "R1>show again", "command not found" and a new "R1>". The other test selects three lines, ticks, and checks that the selection remains, that Ctrl+C copies exactly it, and that the view did not move. It then checks that Select All, a tick and Copy give the whole text, both by keys and by choosing "Select &All" and "&Copy" from the pop-up menu.